For "how many triangles" questions, the answer key counts every triangle the solver returns. That includes one listed only to show why the data fail (a sine above 1). So the keyed count can come out too high. For other problem types, keys can be built from answers whose triangles aren't real. Keys should count and use only real triangles.

Today keyOf counts triangles.size() for HowManyTriangles whenever the status is Solved or NoTriangle. The answer may include a triangle whose data give a sine above 1, kept there to explain why no triangle exists. That triangle gets counted, so the "n" entry is off. I'll count only entries whose AnsweredTriangle::real is set, with std::ranges::count_if, and leave the status check as it is. For the other types, the only guard is Solved plus non-empty. I'll also reject the problem when outcome.realTriangle is false or when any triangle isn't real. It is cleaner to drop the whole problem than to key it from triangles.front() and risk a non-real one. That front triangle is real once the all_of check passes.

The test should check the count key against an independent textbook SSA count, based on the other side's height against the opposite side. It needs care at the right-or-obtuse angle and equal-height edges. The test should also assert that every keyed non-count problem has only real triangles.